In the FleetSimulation test that checks both variants install ActiveX first and then the plugin at the next due check, one EXPECT_NEAR assertion wraps its "resets" message onto a second line. Its neighbouring assertions keep this on one line. It should read consistently, with no change in behaviour.

The loop in this test checks requests, downloads and bytes for each case, and each of those checks streams a "resets " << c.resets message so a failure shows which reset variant failed. The EXPECT_NEAR that compares 10.0 * 1048576 against BytesSentIn(record, c.downloads[0]) puts that message on a continuation line. The EXPECT_EQ and EXPECT_NEAR checks before it keep the message on the same line as the assertion. The split is probably left over from an earlier column limit or a formatter pass. It makes this one check look different from the others for no reason.

I'll join the statement into one line. The arguments, the 1e-3 tolerance and the failure message all stay exactly as they are, so what the test checks does not change. The joined line is longer than the lines around it, so I should confirm that the project's formatter settings accept it. Otherwise the next format run will just split it again. No other code depends on this. No new test is needed, and the existing test should pass as before.